The motor-parameter list dialog, which shows the motor parameters that were not written, has its caption hard-coded in Chinese and its button hard-coded as "OK". Both should come from the string resources like the rest of the UI, so the dialog follows the active language. Today it mixes languages in other locales.

Right now the CMotorParamListDlg constructor passes a literal Chinese title straight to wxDialog. It also creates the wxID_OK button with the fixed text "OK". The list's column headers already go through resource IDs such as IDS_CODE and IDS_PARAMETER_NAME. So only these two strings escape localisation. The fix is to give the caption and the OK label their own resource IDs in the anonymous namespace. Both then load through LoadResString, wrapped in wxString::FromUTF8 just as the existing strings are. The assign-IP dialog is getting the same treatment and uses the same OK string ID, so both dialogs share one "OK" entry.

I'm not adding a local helper here. Two call sites don't justify one, and the inline form matches the file. I need to check that the resource tables really define both new IDs in every language. An ID that is missing would probably produce an empty caption or button. A test should open the dialog and check that its title and its OK label equal LoadResString of the respective IDs.